The serve command reaches straight into the emulator layer: it includes the emulated machine header, calls the emulator's stop-all-calls directly, and catches the emulator's CallStopped exception. Tool code should depend only on the host's module-code interface, so the emulator stays an implementation detail that can change without touching the tools.

Today the serve file includes host/emulator/emulated_machine.h for two reasons. The watcher thread calls emu::EmulatedMachine::stop_all_calls() when it is told to end, so that a gauge callback looping until its budget is spent does not hold up the end for seconds. Around web::serve, the code catches emu::CallStopped so that an end arriving while the panel is being made counts as an ordinary end. Other tools are being moved off emu:: headers the same way, through host-level wrappers, some beside load_module_code and one in the text-input code. I will include host/module_code.h and call bench::stop_all_module_calls(), which forwards to the emulator. I prefer this to keeping a single emulator include here, because that would leave the tools tied to the emulator layer.

The catch has to become bench::CallStopped. That name probably needs a look: it should be declared in host/module_code.h, or in a header it pulls in, and it must be the same type the emulator throws, either an alias or a base class. If it is a separate type, the catch quietly stops matching, a stop during panel construction would surface as an error, and it would be printed through print_error. A test should stop serve while the panel is still loading and check that it exits cleanly with no error. It should also check that stopping interrupts a long-running gauge callback promptly.